When several programs drive the same folder at once (command lines, the signing engine picking up documents, reprints), they all answer through the same "Result" file. Nothing today stops one caller from removing, overwriting or copying another caller's answer, so a caller can read someone else's result as its own. Each run's answer files in a folder should belong to one caller from start to finish. A caller that cannot get them within a reasonable wait should be told plainly that nothing was done and asked to send again, and it should never touch another caller's answer.

Right now a command run in this file only records which files it answers in. For SendCommand2 that is the path from sendCommand2Path, and otherwise it is the folder's kResultFile plus the operation's own file. The document path sets several variants depending on reprint or signing. On any failure, failed() writes the error text with replaceFile into the app folder's Result, the operation file and every recorded answer file, then logs. Nothing coordinates with another command line or with the engine writing the same Result. A document signing removes the last answer, signs, and copies the new one, and another caller's answer can land in between.

I want a per-folder answer-files lock, and the command run holds it for its whole remaining life. I am not wrapping only the final write, because the window that matters is the stretch from removing the old answer to copying the new one. If the lock covered just the write, a signing from another caller could still slip its Result in before our copy. So CommandRun keeps an optional AnswerFilesLock member. It also keeps the folder the lock is for. For SendCommand2 that folder is the parent of the direct path, because that is where its answer goes. Otherwise it is the current folder. A small answerIn helper sets both together, so the folder can never drift from the files.

lockAnswers first tries with no wait. If the lock is taken, it logs once that another run holds the files and how long it will wait, taken from callerWait(), so a slow answer can be told from a stuck one. Then it waits up to callerWait(). If that also fails, it marks the refusal and throws CommandFailure with kAnswerFilesBusy. The text says whether nothing was signed or nothing was executed, names the folder and the cause, and asks for a resend. For a document signing, the lock is taken right after the answer files are known and before anything is removed or signed. A reprint takes it before it touches the device.

The failure path is the subtle part. A line that cannot be parsed fails before any lock is held, so failed() tries once to take it. If the run was already refused, it must not try again, or the caller would sit through a second full wait; that is why the refusal flag exists. If the lock still cannot be had, writing the shared Result would clobber the holder's answer. So every shared file is dropped from the list, and the caller's own operation file still explains the failure. isShared compares the lexically normalised path with the lock folder's kResultFile. An app-folder Result that resolves to that same path is dropped too, which is what I want.

Other code has to agree on the same lock. The engine's job run takes it around removing and writing its answer. The reprint's writeResult takes it, and its comment says a command line's reprint already holds it. The command job takes it around sign and writeAnswer while a command line may be holding it. Those nested acquisitions must not block on our own lock, so I still need to check how AnswerFilesLock treats a second acquire from the same process.

Tests should cover several cases. A second run in a locked folder must report kAnswerFilesBusy with the busy text and leave the holder's Result untouched. A parse failure while another run holds the lock must write the caller's operation file but not Result. A refused run must not wait a second time in failed(). SendCommand2 must lock the direct path's parent folder. A failure in the middle of a run that holds the lock must still write Result.